DrawTextEx narrows the device context's clip to the text rectangle unless DT_NOCLIP is given. If drawing a line throws, that clip and saved state stay on the context, so later painting on it is clipped wrongly. The context should come back unchanged on every exit.

Today DrawTextEx computes `clip` from DT_NOCLIP. When clipping is on, it calls SaveDC and IntersectClipRect(rect), draws each line, and calls RestoreDC(saved) only after the loop finishes. If anything in the line loop throws, RestoreDC never runs. The context is left with an extra saved level and a clip cut down to the text rectangle. The paint code elsewhere has the same pattern, but there each call is wrapped in try/catch with a rethrow.

Rather than add another try/catch, I'm adding a small RAII scope to the graphics header. It saves in its constructor and restores in its destructor, and PaintControls will use it too. A matching scope will bind and unbind the canvas in the two Paint paths. Because clipping here is conditional, I'll hold the scope in a std::optional, which needs `<optional>`, and emplace it only when DT_NOCLIP is absent. With DT_NOCLIP there is still no save and no restore. The restore now runs when the function returns, after `total` is computed, which is harmless because `total` is a plain value.

Tests should check three things. With clipping on, the context's clip and save level are the same afterwards as before, both on a normal return and when drawing throws. With DT_NOCLIP, no save happens at all.